The command-line parser hands every command one shared bag of options, so each runner receives fields that belong to other commands. The catalogue check, for example, reads a field named for checking even though it only ever runs for that command. Each command should get only its own options, making misuse impossible and the runners easier to read and test.

Today parseArguments returns a single Arguments struct carrying a Command enum and every option for every command. run() switches on that enum. runCatalogueMake and runCatalogueCheck both take the whole struct, and check reads args.checkTarget and args.timeout next to fields that make no sense for it. I am replacing that with a Command variant that holds one options type per command, so the catalogue runners take CatalogueMakeArguments and CatalogueCheckArguments. Dispatch moves to overloaded runCommand functions rather than a switch. With the variant, a command can no longer be handed options that are not its own.

In this header only the two signatures change. Their documented exit codes stay as they are. In the implementation, checkTarget becomes target, timeoutOr takes the check options, and stampValues gets args.freshness instead of the whole struct. runList still calls fetchCatalogue, which takes an Arguments, so it builds one from its source with offline and allowOlder false. That helper probably wants its own narrowing later.

Tests should confirm that each command line parses to the right alternative. They should also check that each alternative carries the expected fields, such as topic, catalogue and instance, including last-option-wins and the remembered-instance case.